When the reconciliation window opens, it reads its list after it has taken hold of the account and copied its items. If the file refuses that read, for example because another program holds a lock, the disk is full, or the lines cannot be read, the error shows but the window stays open on an account it no longer holds properly. Instead, the error should show once, the window should close, and the account should be left free. No second message should appear during the clean-up.

Today Form_Load calls Setupdata, which catches any DaoError from reading the list and only boxes it. The load therefore counts as a success. The window stays up half built, and the account stays held, while the real cause was a refusal by the file. The form kit already has a path for this case: modCommon::ThrowRefusalUnlessBroken rethrows a refusal so the kit can show it, mark the load refused and close the window, and that closing lets the account go. I want the load to use that path. The other callers of Setupdata, such as reordering the list, should keep the behaviour where the box is shown and the window stays. So I'll split the body into a private fillList that lets engine errors through. Setupdata becomes a thin wrapper that still boxes the error, and Form_Load calls fillList inside its own try, handing the error to ThrowRefusalUnlessBroken under the "frmRecon.Setupdata" label.

Closing runs CleanUp, and m_recon.CleanUp will probably meet the same lock or read error. Boxing that would tell the user twice. When LoadRefused() is set and the error isRefusal(), I'll stay quiet. Leftovers are deleted on the next load of the account. Tests should cover a lock and an unreadable TLines hitting the list query. Each case should show exactly one Critical box with the engine's text and leave no window behind, and the account should match its state before the window opened.